The converter reads one Intel HEX input per run and keeps all of that input's reading state mixed with the image it fills. That prevents reading several HEX inputs into one image. If a second input is read, it inherits the first one's address base and line count, and it counts as having given data before it has. Messages also cannot say which input a faulty line came from. Start address records are checksummed but their value is dropped. The converter should read each input on its own terms into the shared image, and name the input in messages when that matters.

Today every function in the line reader and the record checks takes a ConversionState. That one object holds the input descriptor, the 64 KiB block, the current line, the line count and the address base, alongside the image's byte and skipped counts and its crop setting. This works for a single input. For a second input it does not. Nothing resets addressBase, so an 02 or 04 record from the previous file would shift the next file's data. dataSeen asks whether byteCount or skippedCount is above zero, so after the first input, a line that stores nothing would never fail the read again. readAddressRecord reads only the first two bytes into the value and throws away types 03 and 05.

I will pull everything that belongs to one input into its own record in the line reader header. That covers the name shown in messages, whether it is standard input, whether messages carry the name, strict checking, the line buffer and length, lineCount, addressBase, the start record's type and value, and the block with its pending line-end state. The image stays a separate MemoryImage. The record functions then take both objects. I could keep ConversionState and reset selected fields between inputs, but that split is implicit, and a forgotten field would leak from one file into the next. With a separate record, openInput starts the whole thing afresh: no line read and no address base. Only the image persists.

The "has this input given data" question needs a baseline. I will store the image's data total (stored plus skipped) as dataBefore when the input starts. dataSeen then becomes image.byteCount + image.skippedCount > input.dataBefore. storedBefore holds the stored count in the same way, probably for a per-input summary, and I need to check where that ends up being used. In readAddressRecord I will accumulate the value big-endian over all count bytes while summing. Types 02 and 04 set the base as before. The start types record startType and startAddress. The checksum comparison is unchanged.

Messages need the input's name when several inputs are read or when output is quiet. I will add a printf-style reporter that writes a line feed, then the name and ": " when nameInMessages is set, then the text. On GCC it gets a format attribute so mismatched arguments are caught. The existing beyond-buffer printf in storeDataBytes should go through it. The header now includes cstdio for that and results.h for the result codes and NO_DESCRIPTOR. LINE_BUFFER_SIZE and INPUT_BLOCK_SIZE move here from conversion_state.h. I need to check whether anything else still expects them there.

Every caller follows from this. readInput, lineInBlock, finishLineEnd, beginLine, copyLine and takeLineEnd switch from state to input, and readInput reads from input.descriptor instead of state.input. storeRegularRecord, digitAt, decodeHexPair, compareChecksum and storeDataBytes take the input and the image where they need both. The record decoder stops including hex_reader.h and line_reader.h directly, so its includes need a look. The driver has to fill in name, standardInput and nameInMessages for each input, and it is probably also where dataBefore and storedBefore get set.

Tests should cover several points. A second input with an 04 record missing must not inherit the first file's base. Line numbers in messages must restart at each input. A second input whose first data line stores nothing must still fail. The name prefix must appear only when it should, and "(standard input)" must be used for stdin. Type 03 and 05 records must yield their full four-byte big-endian value. A single-input run must behave exactly as before.